A form or helper outside the platform layer can still make its own text box, whether a bare QLineEdit, a QPlainTextEdit, a QTextEdit, or a combo box made editable, whose text then goes into a file with no file field rule on it. Nothing catches this today. The object-level check already refuses writes and program starts. It should also refuse every text box that is not made together with its file field, whatever way the source spells it. The forms' own box-making ways should be the only exceptions, each with its reason. That way a box with no rule fails the build's test instead of slipping into a file.

The object check reads each built object's relocations and refuses any function outside src/platform/ that refers to a listed symbol. The listed symbols are file writes, removes, renames, rights changes and program starts. Each allowed exception names one source and one function with a reason. Text boxes are outside its scope. Forms make a QLineEdit with NewNamed or new, and then call InstallFieldRule as a separate step. If that second call is forgotten, as could happen in a helper's own dialog, nothing notices.

Matching on construction is the right level because the compiler leaves a reference to the constructor symbol whatever the source does. That covers `new QLineEdit`, a member held by value, and a subclass whose constructor calls the base. A source-level grep would miss the last two. I add one Refused entry covering the QLineEdit, QPlainTextEdit and QTextEdit constructors. QComboBox::setEditable and setLineEdit go in the same entry, since an editable list makes a line edit of its own. The base-object constructor variants should reduce to the same qualified name once parameters and clone suffixes are stripped. That needs a look in the name normaliser.

The forms need one place that makes a box and its field together, so the allowance stays narrow. For that I add NewFieldBox in GenericControls.cpp, with an overload taking a FieldId and one taking a FileField. The FieldTextEdit constructor moves to taking a FieldId too. Only those two functions get kAllowed entries. Every form that called NewNamed<QLineEdit> or new QLineEdit and then InstallFieldRule switches to NewFieldBox: scout, tab 4, marking panel, interval orders, and print. In frmPrint the "1" moves to setText after construction. Other sites, such as grids and input dialogs, probably need the same treatment. The test run will show which ones remain.

The scratch object gets four slips: a bare QLineEdit in a helper's dialog, a QPlainTextEdit held by value in a struct, a QLineEdit subclass, and setEditable on a combo box. It also gets a GoodBox that goes through NewFieldBox. The test must pin each slip to its exact function name. The by-value member should show under SlipNotesDialog::SlipNotesDialog, and the subclass under SlipUpperBox::SlipUpperBox, not under the functions that use them. GoodBox must not appear in the refused list.